When several stored layouts are marked as default for a form and report, the print always opens the layout chooser and will not let it close without a choice. The user has no way to back out, and a run with nobody at the screen cannot pick a layout at all. A cancelled choice should mean that nothing prints, and callers need to be told so. A run should be able to name the default layout to use in its settings, so the chooser is skipped. Callers also need a way to list the names of the defaults.

Today `CarregarLayoutPadrao` returns nothing. It starts from the built-in layout and asks the store for the defaults under the form key and `builtIn.name`. With exactly one default it takes it. With more than one it calls `TFRelatorioImp(d->interaction).choose(defaults)` and indexes the list with the answer. That chooser insists on a row, so there is no cancel path. There is also no way for an unattended run to say which layout it means.

I want the function to return a bool, with false meaning the chooser was cancelled and nothing is to print. Every other path returns true, including the early exit when `DATAHORAREL` isn't "S" and the normal end after the footer stamp. For the choice itself, I add a `layoutName` to `TemplateSettings`. When there are several defaults and that name is non-empty and matches a row's `nome` exactly, that row wins and the chooser is never opened. An empty name, or a name that isn't among the defaults, falls back to the chooser, so a stale setting degrades to asking rather than failing. With a single default the name is ignored, and with none the built-in prints as before. If two rows share the name, `find_if` takes the first.

The chooser must now be able to report a cancel. I want `choose` to return `std::optional<int>` instead of insisting, which means changing `TFRelatorioImp` and dropping its "select a layout" nag. Callers of `CarregarLayoutPadrao` probably need a look so they stop when it returns false. Nothing else on that path changes: a stored layout that fails to load is still reported and the built-in prints. I also add `defaultNames(formKey, reportName)`, so a caller can offer or validate names without going through the chooser.

The test should replace the old "cannot be closed" case with a table over two stored defaults, A and B:
- A cancelled chooser returns false.
- Choosing row 1 prints TITULO B.
- Naming B prints TITULO B with no chooser expected at all.
- Naming an unknown Z makes the chooser ask, and row 0 prints TITULO A.